The uniqueness check is too slow on puzzles that need branching. Below every branch the solver probes every unknown cell in every round, even though most of those cells were already probed before the branch. We want the search below a branch to do much less work and still give the same correct verdicts.

Right now Explore runs propagation. If the grid is unsolved, it calls Probe, which tries every unknown cell both ways in each round until a round settles nothing. After branching, most of the grid has not changed, so re-probing all of it repeats work that probably finds nothing new. I want Explore and Probe to take a trail mark, `since`. At the top level it is a sentinel meaning all cells. Below a branch, a helper collects only the unknown cells in rows and columns that have a trail entry after the mark. Probing only settles values that must hold, so a smaller probe set can cost extra branches but can never give a wrong answer. That is why I prefer this to a cleverer heuristic.

I use stamp vectors, one per line and one per cell, so lines and cells are not taken twice. They are sized lazily against `queued_` and `state_`. The stamp counter can wrap, so on wraparound I clear both vectors. Callers of Explore, including FindOtherSolution, still need a look so they pass the right mark. Tests should confirm that the known verdicts stay the same, especially the Several cases that are only found by search.